DictItem and its key, value and item views still take their type objects from one process-wide table shared by the whole extension. When more than one copy of the module exists, for example in sub-interpreters or after a re-import, parsing and view creation can hand back objects of another module instance's types. Each module instance should build and use only its own types. `DictItem.parse(text)` must keep working as a static call with the same signature and docstring, and `keys()`, `values()` and `items()` must keep returning the views of the item's own module.

Today `dict_item_parse` passes `classes.dict_item` to `parse_as` as the type the parsed fragment must narrow to. `dict_item_keys`, `dict_item_values` and `dict_item_items` pass `classes.keys_view`, `classes.values_view` and `classes.items_view` to `new_view`. `classes` is one global, so every module instance shares whichever type objects were stored there last. The rest of the project is moving to per-module `ModuleState`: `is_dict_item` now goes through `is_instance_of` with `&ModuleState::dict_item`, and `document_from_inner` now takes a state as its first argument. This file has to follow.

The view methods are easy because they have an instance. `as_proxy(self)->state()` gives the state the item was made under. I pick the view type from there, so a view always belongs to the same module as the item it wraps.

`parse` is harder. It sits in `dict_item_methods` with `METH_STATIC`, so it gets no usable first argument and has no route to any module's state. Looking the module up from a defining class would need a different calling convention, and I am not sure it fits a static method at all. It is simpler to drop `parse` from the type's method table and attach it after the type exists. I'll use `add_static_methods(type, module, dict_item_static_methods)` with plain `METH_FASTCALL | METH_KEYWORDS`. `dict_item_parse` then takes its first argument as the module and calls `module_state(module)`. That state goes to `parse_as`, and the target class comes from `module_state(module)->dict_item`. What `add_static_methods` does exactly still needs a look: I expect it binds each function to the module and puts it on the type as a static method, so that `DictItem.parse(...)` and calls through an instance both still work. The docstring "parse(text)\n--\n\n" stays as it was, so the text signature does not change.

`create_dict_item_type` now has a second step that can fail after the type has been created. I hold the new type in a `PyRef`. If `PyType_FromModuleAndSpec` returns null, or `add_static_methods` returns a negative value, I return nullptr and the reference is dropped rather than leaked. Only when both succeed do I call `disallow_instantiation` and release the reference to the caller. Order matters a little here. `parse` has to be on the type before the caller sees it, and `disallow_instantiation` still runs on the finished type.

The callers this depends on also need checking. `parse_as` must accept the state as its new first argument. Everything else that reads `classes.*` must move to state lookups; `merged_copy` in its two places already passes a state into `document_from_inner`. Once nothing reads the global table any more it can be removed, but that depends on other files.

A test should check that `DictItem.parse` with a table fragment returns a `DictItem` and that a non-table fragment raises, both through the class and through an instance. It should check that `inspect.signature` or `__text_signature__` still reports `(text)`. It should check that `keys()`, `values()` and `items()` return instances of this module's view types. Where the test setup allows it, it should load the module in two isolated instances and check that the types from `parse` and the views never cross between them. It should also check that `DictItem` still cannot be instantiated directly.